In the axes window, typing in a value field has two problems. The field's ordinary editing keys can be taken over by menu shortcuts instead of acting on the text. Undo also steps back through single keystrokes. A field's edit should be one undo step, and the field should keep its own keys.

Right now each ValueEdit reports every textEdited to form_.AxesValueChange, and nothing marks where a field's edit ends. Undo therefore has no boundary for a typing run. Menu shortcuts also share keys with text editing, so inside a value field the menus can grab keys the QLineEdit should handle. I'll connect editingFinished to a new form_.AxesValueEditEnd so the edits up to that point close as one undo step. I'll also give the window a MenuKeyFilter, boxKeys_, parented to the window, and have it Watch each value edit. That reuses the existing filter instead of adjusting shortcuts by hand per widget.

The catch is teardown. A focused field emits editingFinished when it loses focus, and that can happen while the main window is being destroyed, after its workspace is gone. So ~AxesWindow disconnects editingFinished from every ValueEdit, and a field losing focus then reports nothing. Tests should check three things: typing then leaving a field gives one undo step, editing keys stay with the field, and closing the program with a field focused doesn't crash.